Today `dio watch` can only be stopped between polls. Once a read of the ports has started, a SIGINT or SIGTERM waits until every port has been read and the device has been closed. With watch now reading an arbitrary list of recorded ports, that wait grows with the list. A stop request should take effect promptly. Once it is seen, no further device call should be made except closing a device that is open, so that the program never leaves a device open.

At present `transaction` opens the device, always runs the body, then closes the handle if it opened. `readInto` loops over every requested port and calls ReadPort for each. It only returns early on a failure. `readPorts` wires the two together, with no way for the caller to say "stop now". So a stop that arrives mid-read is only noticed after the whole list and the close are done.

I'll let the caller pass an optional `bool (*stopped)()` into `readPorts`, with a nullptr default in the header so existing callers are unchanged. `transaction` checks it once after OpenDevice succeeds and skips the body if a stop is already pending. It still always calls CloseDevice, so close failures are reported as before. `readInto` asks after each successful ReadPort and breaks out of the loop. That leaves `values` holding the ports read so far, and the header comment must say this. A plain function pointer suits the watch side, which probably reads a signal flag. It also keeps writePorts and listDevices untouched. I don't want a half-written set of ports, so writes stay uninterruptible. I could have threaded a flag through the Body lambda instead, but checking in `transaction` also covers the gap between open and the first read.

Edge cases: a stop before open still opens and closes, and a stop after the last port is harmless. The watch caller must treat a short `values` as "stopped", not as a changed reading. Tests should pin three things. A stopped predicate that is true from the start makes zero ReadPort calls and exactly one close. One that turns true after the first port yields one value. Nullptr reads all ports.